When a month's picture has a readable header but pixels that cannot be decoded (for example a file cut short), the calendar page prints an empty space the size of the picture. That page should instead lay out as if the month had no picture.

In DrawPictureArea the code sizes the picture area from the loaded picture, centres it with BoxLeft, and calls PaintPicture without checking anything. After that it lets events run and goes on to the month's photo note. LoadPicture only reads the header, so a truncated file still loads. PaintPicture then draws nothing, and the page keeps a blank PictureHeight-sized box. I am changing the Surface interface so that PaintPicture returns false when it paints nothing. I can then branch on that result here instead of trying to check the file again beforehand. That would mean decoding the file twice, and the painter is the one that actually knows whether the pixels decoded.

When painting fails I set PictureHeight to half the ScaleHeight and return before the note is drawn. This probably matches what the missing-picture path does, and that is worth confirming in the earlier part of the function. I still call LetEventsRun before the branch.

Every other PaintPicture override and caller needs updating too. DrawFittedPicture should return the painted result, the benchmark should count an unpainted run as failed, and the test surface that records rects should return true. A test should feed in a truncated image. It should check that the page reserves half the page height, as it does with no picture, and that no note is drawn.